Each route table should count into its own metrics and rate-limit sign-ins with its own login limiter. Today the counters that /metrics reports, the request observation middleware and the single sign-on sign-in and callback routes all use one process-wide metrics registry and one process-wide login limiter. Two tables in the same process, such as in tests or embedded setups, therefore share counts and sign-in refusals. Whoever builds a table should be able to pass in a registry and a limiter. A table built without them should get fresh ones, so that its behaviour does not depend on any other table.

Right now the route table reaches for globals in three places. `metricsSources` builds its `MetricsSources` around `metrics()`. The middleware chain ends with `observe(t.handler())`, and the one-argument `observe` also counts into `metrics()`. The sign-in and callback routes go through `handleOIDCLogin` and `handleOIDCCallback` in the sign-on file, which build `oidc::Deps` from `metrics()` and `loginLimiter()`. The login limiter is a function-local static, allowing 8 attempts per 5 minutes, and it is touched at program initialisation so that it and its reaper thread exist in every mode. The result is that every table in a process shares one set of counters and one set of login buckets, and a test cannot get a clean slate.

The cause is that these parts are not dependencies of the table but ambient state. I want the table's environment to own them. `RouteEnv` gets a `logins` limiter and a `registry` of counters. `routeEnv` takes them from `deps.logins` and `deps.metrics` when the caller supplies them, and otherwise creates a new limiter through `newLoginLimiter()` and a fresh `Metrics`. Adding `limiter&` and `Metrics&` to `partOf` lets handlers name these parts in their signatures the way they already name the store or the live streams.

Lifetime needs care. `MetricsSources` holds its counters as a `Metrics&`, so the sources must not outlive the registry. I could trust that `env->registry` lives as long as `env->metrics`, but that ties correctness to member order and to whoever else copies the sources pointer. A cleaner option is a small struct holding both the `shared_ptr<Metrics>` and the `MetricsSources`. I then return an aliasing `shared_ptr<const MetricsSources>` into it, so anyone holding the sources also keeps the registry alive. The same reasoning applies to the middleware: it gets an `observe` overload taking a `shared_ptr<Metrics>`, whose closure keeps the pointer and delegates to the reference overload.

The sign-on wrappers move into the route table file as `handleSignOnLogin` and `handleSignOnCallback`, taking `Metrics&` and `limiter&` as parts. The old wrappers and their declarations go away so nothing silently falls back to the globals. I could have given the old wrappers default arguments, but keeping a path to the global limiter defeats the point. The registration lines for `/api/oidc/login` and `/api/oidc/callback` switch to the new names.

Other places probably need to follow. The limiter's implementation and `loginLimiter()` leave the observation file for their own header. The role gate elsewhere now takes a metrics pointer for counting dropped denials. I still need to check where this table builds its gate and whether it passes `env->registry`, so that dropped denials land in the same registry that /metrics reads. Any remaining callers of `loginLimiter()`, such as the password login handler, also need a look.

Tests should pin down several things. Two tables built from deps without a registry or limiter count requests independently, and exhausting sign-in attempts through one does not refuse the other. When a registry is passed in deps, requests counted by the observation middleware show up in that same object and in that table's /metrics output. The metrics sources stay valid after the environment that built them is gone. One test should drop everything except the sources pointer and still be able to read from it.